Explaining a window of snapshots is heavier than it needs to be: the dpkg records run to about 150,000 paths in tens of megabytes of text, yet a night asks about only a few hundred. I want the explain tool's loading made cheaper, with its report unchanged.

Today main loads the two snapshots' records with cmp_load and hands the tree to xp_window_explain. I infer that the window explanation probably opens the package database on its own, so the loading of records and of dpkg's state happen as separate steps. The pkg_db rework now keeps each file's text in buffers in pd_texts and holds views into them, reading a package's digests and an index's entries only when asked. That gives a reason to do the loading in one place. I'll call xp_window_load to get both the tree and the db, then pass the db to xp_window_explain_with. This drops the kavcmp include from this file.

The two failures stay distinct. A null tree still reports through warn_sys2 with the failing path and exits 2. A tree with a null db means the package state failed, and that goes to fail(err). A test should check that the report is byte-identical for text and JSON, and cover both failure paths.